Two form-control problems need fixing, and both are visible on ordinary pages. First, a control's own CSS border is drawn around the line's text, not around the control. A tall padded button or a top-aligned input therefore gets a frame that misses its edges. The border should sit exactly outside the control's box wherever the control stands in the line. Second, a textarea's initial value must be its raw text. A DOCTYPE-like declaration, an HTML comment, or a `<% … %>` server block inside a textarea belongs to the value and must be submitted unchanged. A comment after the textarea must still be dropped.

Today the border pass in TSection::MeasureLineBorders sets each border's ContentRect top and bottom from the line's text metrics. It works through the pieces of a bordered span and never looks at the control marks inside them. When the bordered element is the control itself, as with an input or a button styled with `border:2px solid`, the frame follows the text band. The control does not sit in that band when its height, padding or vertical-align moves it. The frame ends up too short, too tall or offset from the box the control paints.

I want the border pass to look at each ControlMark in the span's piece range. I find the control with ControlAt and its top in the line with ControlTop, which already places it by its own alignment. If the control's BorderSerial equals the span record's ElementSerial, the border is the control's own. ContentRect then becomes the control's box: x is the width of the text before the mark plus HSpaceL, the box is Width() by Height(), and I stop searching. Otherwise the border belongs to an element around the control. That frame should only grow to cover the control and its top and bottom borders, so that a paragraph-level frame still reaches it. The simpler fix, widening the line's extent for every control, would also move frames that are not the control's own, so I keep the two cases apart.

The test paints a paragraph with a padded 31px button with a 2px red border and a 1px-bordered input at vertical-align:top. For each control I check from PlacedX, PlacedDocY, Width() and Height(). The red must begin exactly border-width outside each edge at the midlines, and the pixel one further out must not be red. That pins the frame in both axes and for both alignments.

For the textarea I add cases to the initial-value table. A declaration with a newline must come back with the newline normalised to CRLF. A comment inside the textarea must be kept while one after it vanishes, and a server block must be kept. The tokenizer's raw-text handling probably treats `<!`, `<!--` and `<%` before it checks for raw text, so that path still needs a look.